The request code carries several hand-written scope holders that each take one reference and give it back at the end of a request: one for connections, which are given back through the driver, one for internal access interfaces, and one for tables. They repeat the same null check, release-on-exit, non-copyable rule and accessors, and they have drifted apart (the table holder spells its accessor differently). I want one shared way to express "hold this reference until scope exit", so the three cannot diverge further and new holders stay consistent.

Today `CConnectionRef` stores a `CDriver&` and a `CConnection*` and, if the pointer is non-null, calls `nReleaseConnection` on the driver when it is destroyed. It goes through the driver because the driver may drop a connection that nothing uses any more. `CInterfaceRef` calls `nRelease()` on a non-null `CAccessInterface*`. The table holder elsewhere does the same for `CTable`, and it also offers `operator*` and names its getter `pGet`. All three delete copying and expose `operator->` and an explicit bool. This is the same object written three times.

I'll write one guard template over the pointee type and a release policy. By default the policy calls `nRelease()`, which makes `CInterfaceRef` and the table holder plain aliases. The connection case gets a small functor that holds a `CDriver*` and forwards to `nReleaseConnection`. `CConnectionRef` then becomes a thin subclass that keeps its current `(driver, connection)` constructor, so the driver code that builds it does not change. I prefer this to a `std::unique_ptr` with a custom deleter because these are counted references, not ownership, and I want copying to stay deleted. The guard has to provide `operator*` for the table users, and their `pGet()` calls become `Get()`. The null case must still skip the release, because lookups that fail hand in null.

The per-object release counting in `CTable` and `CAccessInterface` is also duplicated, but it is not identical. When the ref count is already zero, `CTable::nRelease` returns at once, while `CAccessInterface::nRelease` goes on to the delete check. Any shared helper has to make that choice on purpose, so I still need to check which behaviour each caller relies on. Tests should pin down that a null guard releases nothing and that a non-null guard releases exactly once at scope exit. A connection guard must release through the driver and not directly.